The sandbox filter sometimes refuses fcntl(F_SETFD) calls that only set or clear close-on-exec, which the C library and the parser need to do. Setting or clearing that flag should always be allowed. Every other fcntl command beyond getting descriptor and file flags should stay refused.

Right now add_descriptor_rules allows F_GETFD and F_GETFL by matching only the command. It allows F_SETFD through a separate rule that also requires the third argument, masked with the complement of FD_CLOEXEC, to be zero. That argument check is fragile. fcntl's third argument is variadic, and a caller passing an int probably leaves the upper half of the register undefined. A comparison on the full datum can then reject a legitimate call. The check also guards nothing: FD_CLOEXEC is the only descriptor flag F_SETFD sets, so a stray bit changes nothing the kernel acts on.

So I'll add F_SETFD to the command-only loop with the other two and drop the masked rule. I'll reword the comment to say close-on-exec is the one flag F_SETFD sets. I'm not narrowing the comparison to 32 bits, because that keeps a check that buys nothing. A test should confirm F_SETFD works with FD_CLOEXEC and with 0. It should also confirm that F_SETOWN, F_SETSIG, F_SETLK and F_DUPFD are still refused.